The image and mouse flag namespaces in the gauge header define only a couple of values: kBlackTransparent and kHidden for images, and kLeftDown, kRepeat and kDrag for mouse areas. As a result, gauge data writes raw numbers such as imageFlags 0x7. Nobody reading a table can tell what those bits mean, and the same combinations are repeated by hand across gauges. I want every drawing option the gauges use named and documented in the header, and the recurring combinations named once. Then the element tables read as intent rather than hex, and the row builders can default to them.

Today image_flag holds only kBlackTransparent (0x1) and kHidden (0x40000000), with no word on what they do. The landing-gear lamps set imageFlags to 0x7 inline, and other gauges probably do the same with 0x3, 0x6, 0x81, 0x83 and 0x4001. The other bits are host drawing options that have never been named. I'll name each one with a short note on its effect: kErase at 0x2, kBright at 0x4, kSmooth at 0x80 and kNoBlending at 0x4000. I'll also note that pure black is the only colour that transparency skips. A comment will say that callbacks touch only kHidden, so nobody reads the low bits as runtime state.

I could give only the single bits and let callers OR them together. But the new row builders want a default, and lamp() defaults to the erase-bright-transparent set. A named combination such as kTransparentEraseBright is clearer at that point and keeps each value in one place. So I'll add the six combinations the gauges actually use and write each one's hex beside it, so a search for the old literal still finds it. Mouse flags get the same treatment. kClick, kClickRepeat and kClickDrag are kLeftDown alone or combined with kRepeat or kDrag, matching the three kinds of child area. I'll also document what repeat and drag do.

The values must stay exactly as before, because the host reads them. The combinations must equal the old literals: 0x3, 0x6, 0x7, 0x81, 0x83 and 0x4001. A static_assert on each would pin that down. Beyond that, the gauge tables still need a sweep to replace their literals, which the gear panel is already getting. A check that the rebuilt tables are byte-identical to the old ones would confirm that nothing drifted.